On Linux, a unit update run through a USB serial adapter is slow. By default the FTDI driver delivers received bytes on a 16 ms timer, and every request/reply exchange pays for that tick. The command-line updater should ask the serial driver for low latency while it works on a unit, and put the driver's own setting back when the port closes. A driver that refuses, or that already runs at low latency, should be left alone. The window application and the port listing should not change driver settings at all. On Windows nothing changes, because there the latency timer is set in Device Manager.

Today the posix port open takes an exclusive hold through TIOCEXCL and a flock, sets up the line, and returns a PortDevice. The destructor clears exclusivity and closes the descriptor. No code touches the serial_struct flags. An FTDI adapter therefore stays at the driver's default tick, and each exchange waits up to that long before its reply reaches us.

The flag in question is ASYNC_LOW_LATENCY, read with TIOCGSERIAL and written with TIOCSSERIAL. I want it asked for only when the process sets it, through a process-wide askLowLatency(bool) declared beside systemCommApi. kronex-update sets it for info, update, verify and restore, and not for ports. The window never calls it. The Windows build gets an empty askLowLatency, since there the timer is a driver setting. At open, if lowLatencyAsked() holds, the device reads the flags. If the read fails, it stops there. If the flag is already on, it does nothing more. Otherwise it writes the flags back with the bit added, and it remembers the original flags only when that write succeeds. The destructor calls restoreLatency(fd_, latency_), which writes back exactly what was read, so any other driver flags stay untouched. A refusal is not an error, because the port works just as it did before.

I could set the flag unconditionally or leave it set after close. Either would change shared driver state behind the user's back, including for the window. Tying it to an explicit request and restoring it at close keeps the change scoped to the run that asked.

Testing against real hardware isn't possible, and a pseudo-terminal refuses TIOCGSERIAL. So the ioctl goes through a replaceable function pointer, posix::serialInfoCall, which the test swaps for a recording fake. First, with the real call and the request on, a pty still opens, writes, and the unit receives the bytes, which shows a refusal does no harm. Then, with the fake, I pin the exact sequence of requests and the flag values passed. When the driver accepts, open does a get and then a set with the low-latency bit ORed onto a foreign bit, and close sets the foreign bit alone. When the set is refused, open makes the same two calls and close makes none. When the get fails, only the get happens. When the flag is already on, only the get happens. When nothing was asked, there are no calls at all.

The test must put back the real call pointer and switch the request off afterwards so later tests are unaffected. Recording the flags only on TIOCSSERIAL keeps the get entries comparable.